When the owner filters the grid's table directly and repaints, the grid pulls the current row back inside the shorter table, but that row is not marked as selected. A grid with no selected current row looks wrong and misleads anything that reads the selection. After such a shrink, the clamped current row should be selected.

Settle() already keeps the view consistent after the table changes under the grid. It clamps topRow_ so there is no empty space below, and it clamps curRow_ into the range 1 to GetRowCount() - 1, with a floor of 1. The clamp only writes the new number into curRow_. So if the owner filters from 101 rows down to 12 while curRow_ is 60, curRow_ becomes 11, and nothing tells table_ that row 11 is now the selected row.

I will clamp into a local value first and act only when it differs from curRow_. In that case I update curRow_ and call table_.SetRowSelected(curRow_ - 1, true), where the minus one maps the grid row, which counts the header, to the table row. Doing this only on an actual change keeps Settle() from reselecting on every repaint and leaves any selection the user made alone. I still need to check how SetRowSelected treats other rows, and whether it ever ends up called on an empty table when the clamp floors at 1. The test should filter with the current row past the new end and check the row count, the clamped row, the cell text after End, that GetSelected(11) is true, and that clearing the filter restores all 101 rows.